The command-line tool can only show settings and compute courses between positions, so there is no way to work with places (Orte) without opening the dialogs. Users want four things from the command line. They want to import places from a text file into the current region or into a named region. They want to list a region's places. They want to look up places by name or identifier. They want to find places near a position within a radius in nautical miles.

Today main dispatches through a static map from command name to handler, and that map holds only "settings" and "course". kHelp documents just those two commands plus --help. Any other command word misses the map lookup and falls into the not-found branch. The handlers themselves are probably in a separate command file declared in the shared header, next to CmdSettings and CmdCourse. I'll declare CmdImport, CmdRegion, CmdFind and CmdNear there with the same Args signature and register them in the map. I won't special-case them in main, because the table keeps dispatch uniform.

The help text has to describe each command's behaviour precisely. import takes a .txt file and an optional --region NAME, and it creates and activates NAME.krd if that region doesn't exist yet. region defaults to the current region. find lists exact name or identifier matches first, then prefix matches. near takes BREITE,LÄNGE in the same form as course, plus a radius in nm, and sorts by distance. Tests should check that each new word dispatches instead of hitting the unknown-command path. They should also cover the ordering in find and near, a missing region name, and the creation of a region on import.